When RENDPJ leaves early through an exception, for example when a key script runs out, `env.changed` is left pointing at a lambda that captures locals of the dead frame. Later change notifications then call into invalid state. The caller's original callback should always be put back, however the function exits.

RENDPJ saves the caller's `env.changed` into `outer`. It then installs a lambda that calls `outer` and redraws the income block through `tk`, `ec` and `env`, all captured by reference. The only place the old callback is restored is a plain assignment just before `return result`. If anything in the loop throws, that assignment is skipped. A key source that runs out of scripted keys is one such case. After that, `env` keeps a callback that refers to locals of a frame that no longer exists.

I'll add a small local guard struct whose destructor assigns `outer` back to `env.changed`, and drop the manual reset at the end. A try/catch with a rethrow would also work, but it doubles the exit paths. A destructor covers normal return, `break`-out and exceptions alike. The guard holds `outer` by reference. That is fine because it is declared after `outer`, so it is destroyed first. A test should drive RENDPJ with a key script that runs dry, catch the exception, and check that `env.changed` is again the caller's original callback.